The post-Newtonian and gravity-model tests repeat boilerplate that other test files also carry: their own π constant, their own lookup of a model by name, `scratch(...).string()` at every file, hand-written "status is 0" checks, and manual Start clicks to drive a run. The default pair's merger under radiation reaction sits in its own test, apart from the gravity grid. That grid never covers a refused point, the remnant's kick column, or merging its table. The tests should be shorter, share their helpers, and have the grid check all of those cases in one sweep.

Today this file defines its own `kPi` and its own `named()` wrapper around `gravityModelNamed(...).value()`. Other test files repeat the same π constant, and the batch tests keep a private `path()` around `scratch(name).string()`. I want all of these in the shared support header, next to `Fields`, so that each test file stops carrying its own copy. While I am in that header, the mass-gain pair that keeps masses fixed is written out by hand in several tests. It becomes a named field set (`kSteadyMasses`) that I join to the rest with `operator+` on `Fields`. I also add a second set for "no revolution or time limit", which the mass-change test uses.

The revolution-time test builds a Harness and assigns `program.options.gravity` by hand. It then clicks Start three times: once to begin, once at Paused, once at EndWait. Most of that describes the run rather than what the test checks. I give the Harness a model at construction and let `h.run()` drive the run. The Paused hook then only reads "Rev time" and the time step. The checks on dt, revolution time and revolution steps do not change.

The separate merger test ran the default pair under 2.5pn in the windows and checked for Merger12 before Max count. I would rather fold it into the CLI grid, which already sweeps `gravity=newtonian,2.5pn,merger`. I add a first sweep of `Tfreq=33,10`, which gives six points. The Tfreq sweep comes first, so the row order is (33, newtonian), (33, 2.5pn), (33, merger), then the three models at 10 Hz. I expect "revolutions", "merger12", "refused", then "revolutions" three times. Only the merged point has a remnant, so only row 2's last column, `kick_kms`, is filled. For 36 + 29 solar masses it should read 60.8 km/s, within 0.1. The merger model at 33 Hz has no such circular orbit. Its JSON should carry a "refused" text starting "33 Hz is above the highest circular orbit outside". Because one point is refused, the exit status becomes 1 rather than 0.

There are edge cases to pin down. The refused row must keep its columns aligned, so I check its exact text: "2,33,merger,,,0,,refused" followed by sixteen commas and a newline. The header must name Tfreq and gravity as its first two swept columns and end with kick_kms. The grid must go on past the refused point, which the three 10 Hz rows show. Finally, `--merge` of the resulting table has to succeed, so the table is valid input for merging. The JSON check that `merger` expands to "1pn+2pn+2.5pn" stays, and so do the unknown-model and help-text checks.

I drop the windows refusal test here, since this file's header now states that refusals are checked in batch. Whether the windows still need that check, and where it belongs, needs a look. The "merger inside its separation" test keeps its runs but uses a `ran()` helper that expects success. It also uses `nonFiniteCell()` to scan the table and strain for nan or inf below the header, replacing the inline double loop. The byte-for-byte regression test keeps its hashes and only switches to `path()` and `ran()`.

In the support header I also need `<cmath>` for π, and a Recorder counter for strain samples that the other tests use. I need to make sure `kPi` and `named` are no longer defined locally in any test file, or they will clash with the shared ones.